The station object owns the main window today, so the link and reception side cannot be built or tested without dragging in the Qt form, and the layers point the wrong way. I want the station to stand on its own, with the window created and held next to it rather than inside it. The form keeps using the station as before. The test harness should give direct access to the form, and remembering options should work from the form. Every menu, option, dialog and quit-timing test must pass with the same expectations as today.

Right now every menu test reaches the window through the station: `e.station.feuille->...`, `*e.station.feuille`, `e.station.feuille.get()` for the signal spy. `retientoptions` takes the whole station. The form already keeps its own `station_` reference and writes into `station_.etat` and `station_.Minuterie`. So the link runs both ways: the station owns a widget, and the widget reaches back into the station. That two-way link is why the station header lives under the app directory and cannot move lower.

The cause is ownership. As long as the station holds the form, anything that includes the station header also pulls in the form and its menus. I want the station under a link layer and start-up under receive, and that move is not possible while the station still holds a `Feuillelumivox1`. The fix is to take the form out of the station. Whoever builds the station, the launcher or the test harness, then builds the form beside it and passes it the station. The tests therefore read `e.feuille` from the harness, and `retientoptions` takes the form, since that is where the option menu items live.

I could keep a forward-declared pointer to the form in the station. That is the smaller edit, but the station would still know the form exists, and the layering would stay broken. I could also add a generic callback in place of the pointer. The station already has `observateurs`, with `liaisonPerdue` used as a lambda in a test. That hook probably covers what the station needs to tell the interface, so holding the form outside is the cleaner choice. Some logic the form did inline, such as setting `facteurvitesse` and `dureeparmesure` from the speed items, probably moves into station-side helpers keyed by the item index. The form then only ticks the chosen item.

Lifetime needs care. The harness has to destroy the form before the station, because the form holds a reference into it. The option tests open a station in an inner scope and a fresh one after it, to check persistence. Each one must rebuild its own form and call `retientoptions` on that form, or the restored checkmark on `menu_decodagerobuste` or `menu_codagesrapides` would be read from the wrong widget. The lost-link notice is found with `findChild<QMessageBox*>()` on the form. It must still be parented to the window, now that the station no longer has a handle on it. The scheduled quits call `Btonquitter_Click()` from a lambda that captures the harness by reference. They must reach the same form that the station's quit path ends.

Beyond this file, the start-up, fast-send and other test files need the same access change, plus the new include paths for the station, captions and `Form_Load`. The form's source must call the relocated speed and coding helpers. While I am in the include block here, I will put `QMessageBox` in alphabetical order.

The tests should stay the same in what they assert, and that is the point. The speed table must give the same factor and keep the prior duration for items that set none, and x2 followed by x11 must keep 0.0008 with a factor of 1/1.1. Fonts and intervals, the enabling of the binary and fast codings, and the about boxes should behave as before. The file-open signal must fire twice, the second time with the morse title, and the options must persist across instances. Each check only swaps how the form is reached, so a passing run confirms that ownership moved without any change in behaviour.